The band panel above the column headers is only drawn today; it does not respond to the mouse. Pressing a band header does nothing, its right edge cannot be dragged to resize the band, and a double click there does not fit the band's columns. Users expect band headers to behave like column headers. The same goes for sizing the header panel and the rows, and for clicking the band corner button, each when its option (goHeaderPanelSizing, goRowSizing, goBandButtonClicking) is on. A pressed header, band or corner should look sunken only while the pointer is over it, and Escape should cancel a press or a sizing.

Right now the paint code draws every band header with the pressed flag hard-wired to false. Only the column sizing state draws an inverted line, one pixel wide from the header panel's top to the rows' bottom. Both corner cells are drawn sunken whenever the mouse state names them, wherever the pointer has gone. The band header rectangle is worked out inline in paint, by taking the span of the header cells that belong to each band. Nothing else can ask for that rectangle, so hit testing and sizing have no shared idea of where a band is.

First I want that geometry in one place, a bandHeaderRect(int band) that returns an empty rect when the band shows no columns. Paint, hit testing and sizing then all agree on it. Next I need a pressed band, a separate flag for whether the pressed thing is drawn sunken, and a single sizingLineRect() that each sizing state answers for. Paint then inverts whatever that returns instead of special-casing column sizing. That fits better than adding one more branch to paint for band, panel and row sizing. A band's line is vertical and two pixels wide, while the row and panel lines are horizontal, so a shared query keeps the states from drifting apart. The band steps (bandBestFit, canBandDrag, startBandDrag, endBandDrag, bandClick, bandCornerClick) should be virtual, like the column ones, so subclasses can hook them.

Resizing a band has to share the new width among its columns in proportion to their current widths. In the test layout the one band is 240 wide over columns of 100, 80 and 60. A resize to 280 should round to 117, 93 and 70, which still adds up to 280, and the band's drawn width must match. A double click on the band edge fits every column of the band, not just the last one. Escape during a band sizing must leave the width where it was.

For row sizing, dragging a row's bottom edge sets one height for all rows, so both the default row height and the current row height change. The header panel, when sized, snaps to the number of header rows nearest its new height instead of taking an arbitrary pixel height. Without their options, these edges must hit as a plain header and a plain indicator, and a press on the band corner must leave the state idle. With goBandButtonClicking on, a press enters BandCornerPressed. Moving away un-sinks it, and Escape returns to idle and releases capture.

Edge cases are the pointer leaving a pressed cell and coming back. A release away from the band must not count as a click, while a later press and release on it must. I also have to make sure a band with no shown columns can be neither hit nor sized.

The tests go in the input suite. One covers bands: the band and band-edge hit types, a press that records the pressed band, un-sinking when the pointer moves off, a release away from the band that gives no click, a click on it that counts one, the exact two-pixel sizing line, the proportional widths, cancelling with Escape, and fitting on a double click. A second test covers the option-gated panel sizing, row sizing and band corner paths, including the one-pixel row sizing line, the new row height, the snapped panel row count, and that capture is released after Escape.